Once Go starts a job on Linux/macOS, the main window gives no sign of how it is going. Users cannot tell which listed files are done, running or failed, or how far along the job is. They want per-item states in the list and progress in the window title, without that changing what Go builds.

Today frmMain::Go resolves the folder, writes the job script and hands it to the platform to start. If the start fails, it calls ClearJobStart and shows a warning. Either way the window forgets the job once Go returns. On non-Windows builds I want the window to follow the job's journal and show the states. So Go needs two hooks. At the top it drops whatever states an earlier run left, since the new run's items may differ. At the end it begins watching the script path and job id.

The failed-start branch now has to return early. Otherwise it would start watching a job that never ran, which would probably show stale or empty progress. The watching helpers sit in a separate file, behind `#ifndef _WIN32`, so the Windows path stays as it is. A test should check three things. A failed start leaves no watcher running. A second Go clears the old states and restores the title. A successful start begins watching with the same scriptPath and jobId that were passed to the platform.